The LIPS driver ignores the command-line long options. Orientation, margins, page size and output file are still asked for interactively even when given up front. The driver should take those answers from the command line, the way the PostScript driver will, so that scripted runs need no questions.

Right now lips_init reads the interface configuration into the page_setup and goes straight to settle_output with page.ask_file. It never looks at d.options, so an --orientation, --margins, --size or --output given on the command line changes nothing, and the question comes up anyway. The device_class entry also has no setup mask yet. The new setup field in device_class has to be filled for every device, because it tells the option table which long options apply to the device.

LIPS shares page_setup with the PostScript driver. I'll call the same page_take_options(page, d.options) right after read_interface_config, so command-line values win over the configuration file. I won't copy fields inline the way hp_init does for its own state. The call has to come before settle_output, so that a given output clears ask_file first. The mask is SETUP_FILE | SETUP_ORIENTATION | SETUP_MARGINS | SETUP_SIZE. There is no origin, velocity or dpi, and I assume --size in px stays refused. A test should run the lips device with --batch, --orientation and --margins and check that nothing is asked. It should also check that the options LIPS does not take, such as --velocity, are rejected for it.